The split code builds and parses WAV headers with little-endian helpers that each file defines privately. The track writer has its own put16/put32, and the level reader has its own read_u16/read_u32. The same small routines are duplicated, and their parameter types are looser than the header fields they fill. I want these files to use the project's shared byte-order helpers, with field widths spelled out. The output files must stay byte-for-byte identical.

At the moment write_track_file fills a 44-byte header (WAV_HEADER_BYTES) with local put16 and put32 routines that split a uint32_t into low-first bytes. put16 takes a uint32_t and silently drops the upper half. That is why channels and frame_bytes are passed as uint32_t(...) even though they land in 16-bit fields. The reader side of the split code has its own read_u16 and read_u32 doing the reverse. Both sets do the job, but the duplicated helpers in the same area are a maintenance smell. There are already shared little-endian helpers in platform/system/byte_order.h, so I'll use them instead of adding yet another local copy.

In the writer I include that header, delete put16 and put32, and switch each call to store_le16 or store_le32. The casts on the 16-bit fields become uint16_t, so any narrowing of channels and frame_bytes is written at the call site and not hidden inside a helper. The 32-bit fields stay as they are: the RIFF size 36 + data_bytes, the fmt size 16, rate, byte rate, and the data size. In the reader the format chunk is parsed with load_le16 and load_le32 in place of the local readers, and its include of the capture modes header becomes capture/record_path.h.

A test should write a short track and compare its first 44 bytes against a known-good header. It should also read that file back through read_side_levels to check the tag, channels, align, bits and rate round-trip.